When the host creates the editor but has not yet put it on screen, the plug-in can still change the panel. A load that finishes, a refresh, the loading overlay or the progress bar may resize or repaint it. On Linux, plug-in messages run on the wrapper's own thread until the host attaches the view, so a size set then can reach the host's window while the host is still building it. MIDI that arrives while the editor is hidden can also light keys whose note-offs are never seen.

Until the editor is actually showing, the panel should stay exactly as the constructor left it, and it should catch up once it appears. MIDI received while the editor is hidden should be dropped. The audio thread should never call into the editor.

Today the editor keeps an atomic `visible`, set in the constructor and again in `visibilityChanged` and `parentHierarchyChanged`. The audio thread reads it through `editorLink.tryCall` and `LinkCalls::isShowing`. For every note it then calls `LinkCalls::showMidi`, which try-locks the player panel's `keyboardsLock`, feeds the keyboard state and posts a note-button message. `refresh` triggers an `AsyncUpdater` that calls `refreshAllControls`. `setLoadingProgress` coalesces updates through two atomics and a `callAsync`. Only the MIDI path cares whether the editor is on screen. `buildPanel`, `setLoadingColour`, `showOverlayNow` and `hideLoadingOverlay` also act at once.

The cause is that "on screen" is never a condition for touching the panel. Between construction and the host showing the view, JUCE's Linux wrapper can run messages on a thread of its own. A layout built then sets the editor's size, and that size reaches the host's window from the wrapper's thread while the host is still building it. The audio-thread paths make things worse. They reach into editor members, such as the keyboards lock and the keyboard state, from a realtime thread, and they forward MIDI even when nothing displays it.

I will give the processor's `editorFeed` the job of carrying MIDI, refresh requests and load progress. The audio thread only pushes into it, gated on `editorFeed.isShowing()`. The editor drains it from a new timer 4 every `kFeedIntervalMs`. Inside `readFeed` the editor sets the feed's showing flag from `isShowing()`. If the editor is hidden, it discards the waiting MIDI and returns. Otherwise it applies the latest progress, refreshes if asked (and not loading), and replays MIDI through a `showIncomingMidi` that feeds the keyboard state and shares `reflectMidiOnPanel` with the note-button handler. Keeping the link calls and only checking visibility inside them would still leave the audio thread inside the editor, so the feed is the cleaner cut. This also removes `AsyncUpdater`, the progress atomics and the LinkCalls `setLoadingProgress`, `refresh`, `isShowing` and `showMidi`.

For the panel itself, `isPanelLive` is true while construction runs, which the host needs so it can read the initial size, and afterwards only when the editor is showing. `buildPanel`, the overlay colour and overlay show/hide each check it. When it is false they record what is owed (`layoutOwed`, `owedOverlayColour`, `owedOverlayShown`) and call `owe`. `runOwedWork` applies the owed state once the panel is live. A show only goes through if a load is still running, because the load may have ended while the editor was hidden. `updateShowing` pushes the showing state to the feed and calls `owe` on becoming visible, so the catch-up happens at timer 3's next tick. The meter timer skips `updateMeters` while the panel is not live. A `constructed` flag marks the end of the constructor.

There are edge cases at both ends. A previous editor may have left MIDI in the feed, and its note-offs may be gone, so the constructor clears the showing flag and discards that MIDI. The destructor clears the flag right after detaching, so the audio thread stops pushing, and it stops timer 4 with the others. The removed `cancelPendingUpdate` is no longer needed. The header's threading comment must now say that the audio thread never reaches the editor. `processBlock` and `loadProgress` must write into the feed, and `refreshEditor` no longer goes through the link, so how it reaches the feed still needs a check.

A test should create an editor without showing it and record its size, label count and overlay colour. It should then run a load of a differently sized instrument, a refresh and a rendered note-on, and check that nothing changed, the feed reports not showing, and no MIDI is waiting. After the editor goes on screen, it should check the new size, the new overlay colour with the overlay hidden, the meter timer running, and the earlier note not lit. The existing keyboard test should expect host notes to appear at the editor's next tick.